The animation timing type and its header are still named `AnimationSpec`. That name doesn't say what the type holds: duration, easing curve, repeat and autoreverse, plus the global animations-enabled switch. It should get a name that reflects timing. Every component and test that uses it should follow the new name so the code reads consistently.

The confetti view includes the `AnimationSpec` header and calls `AnimationSpec::animationsEnabled()` in two places. One is `elapsed()`, which falls back to a fixed 2.5 seconds, or 0 when there are no particles, if animations are off or the clock is invalid. The other is `showEvent()`, which starts the timer only when animations are on and the view isn't frozen. The type is being renamed to `AnimationTiming`, with its header moving to `Core/Theme/AnimationTiming.h`, so here I only swap the include and the two qualified calls.

Behaviour must not change, so I leave the conditions and fallbacks exactly as they are. Other users need the same treatment: `GlowTicker`, `AuroraBackground`, `Animator::run`'s parameter, `MotionEffect`, `AnimatedProgressRing`, and the tests that toggle `setAnimationsEnabled`. I'd grep for any remaining `AnimationSpec` references, probably including the build file listing the header. No new test is needed. The existing tests toggling animations on and off should still compile and pass once they use the new name.